The city editor, the edit-cities page, the date and time-and-location dialogs, and the home-location dialog each build their page frame by hand. They repeat the same margins and spacing, the same scroll area that never scrolls sideways, the same OK/Cancel row, and the same arithmetic for body width. These helpers live in a header inside the cities view, so other parts of the suite cannot use them. The scaffolding should be shared UI code that looks and behaves the same everywhere, so new dialogs can reuse it and the existing ones stop drifting apart.

Today CityEditor builds an outer QVBoxLayout with page margins and spacing taken from kPageMarginPx and kPageSpacingPx in the cities page_layout header. It then adds a frameless, widget-resizable QScrollArea named "CityFields" with the horizontal bar forced off, a body widget with a zero-margin inner layout, and a trailing stretch. An OK/Cancel QDialogButtonBox goes under the scroll area, wired to accept and reject. The form width is the work-area width less twice the margin and less the style's PM_ScrollBarExtent. EditCitiesPage builds a plain margined layout in the same way. Both then call fitForms, coverWorkArea and newListBox from the cities header.

The time-and-location dialog copies this scroll scaffold almost line for line under a different object name. The date and home-location dialogs repeat the plain margined layout; the home dialog uses double spacing. Because the same lines are copied into several files, any tweak to the frame has to be made many times. Keeping them in a cities-only header also keeps other modules, such as the astro views, away from them.

I want a shared ui/dialog_page header that owns the page constants and these pieces. One piece makes a margined page layout, with an optional spacing override for the home dialog. Another makes the scrolling page and returns its body and inner layout. A third finishes the scrolling page by adding the stretch, the scroll area and the OK/Cancel box wired to the dialog's accept and reject. There is also a scrolling body width, plus fitForms, coverWorkArea and newListBox under the ui namespace. I could instead have kept the old helpers in cities/view and simply re-exported them. That would still tie UI code to the cities module, so I am moving them. Returning a small struct from the scroll builder lets the caller add rows to the body and layout between creating the page and finishing it. The city editor needs that gap because it fills its form and tabs in between.

A few details must survive the move. CityEditor's accept is its own override, not QDialog's. The shared finish step therefore has to call the dialog's virtual accept so that validation still runs; I need to check that it does. The scroll area's object name must stay exactly "CityFields" or "TimeAndLocationArea", since tests probably look widgets up by name. The rule forms still subtract four margins for the tab page, so the editor still needs a local margin computed from ui::kPageMarginPx. The m_daylight toggle connection must still come after the tabs are built. The home dialog passes 2 * kPageSpacingPx unscaled, so the helper has to do the scaling itself, as the old code did with screen.scaled.

Every file that included cities/view/page_layout.h needs its include switched and its calls qualified with ui::. That covers the other dialogs, LabelledChooser's spacing, and probably the picker code now calling ui::fittedFont. The QScrollArea and QStyle includes become dead in these files. Whether page_layout.h can be deleted outright still needs a look.

Tests should pin down these things. The editor and the time-and-location dialog each still contain their named scroll area with the horizontal bar always off. Both have OK and Cancel buttons, and OK still goes through CityEditor's own accept, so an invalid entry is refused. The page margins and spacing match the scaled constants, with double spacing in the home dialog. Every dialog still covers the work area, and the forms fit within the computed body width without scrolling sideways.